The HTML report is text and tables only. A reader cannot see how the equity curve moved against simply buying and holding, or how the fitness improved from generation to generation of the search. I want two charts in the report, one for equity and one for search progress, each in its own section. They must be drawn inline in the page, with no scripts and no outside resources. It should be possible to switch them off with the ReportCharts setting, and with charts off the report must be exactly the document it is today. Existing readers and tests of the text depend on that.

The report tests compare whole documents. `WholeDocumentForASmallTradeLog` checks a fixed expected string for a small trade log. Once charts are on by default, that string would also have to hold SVG markup, and the SVG moves with every change to layout or fonts. The font size is going up to 16 and the advance table is being replaced by 0.7 em a character (1 em for the widest letters), so a golden SVG string would break often for reasons that have nothing to do with the report. I want that test to stay about the text, so I set `ReportCharts` to "0" in its fixture config and leave the expected document alone.

The charts still need a test that proves they only add to the report. The new test builds a log of three no-order days, closes and compiles it, and computes a buy-and-hold yardstick over the log's window. It also makes a `SearchHistory` with two generations where the best is generation 1. That is enough for both charts to have something to draw. I render the report three ways. The first uses the default setting. The second passes `Charts::none` in the results. The third goes back to `asConfigured` with `ReportCharts` at "0". The last two must be identical, which shows the setting and the explicit "none" mean the same thing.

The central check is subtraction. From the charted text I cut the style block that starts with the figure rule and runs to `</HEAD>`. I cut from `<H2>Equity</H2>` to `<H2>Search Results</H2>`, and from `<H2>Search Progress</H2>` to `<H2>Table of Trades</H2>`. What is left must equal the uncharted text byte for byte. This is stronger than checking that a few markers exist, and it does not depend on the SVG contents. The cut helper expects both of its markers. If either is missing, it reports which one and returns the text unchanged, so a broken section fails clearly instead of crashing on npos arithmetic.

The order matters as well. Equity comes after the best-of-population figures, and the progress chart comes after the Metastock rules. I check that each section opens directly with an inline `<FIGURE><svg`. The page has to stand alone, so I assert there is no `<script`. I also assert that the first "http" after `<BODY>` is the SVG namespace URI. That rules out any external link ahead of it while still allowing the namespace that inline SVG needs.

Then the edge cases. With no search history there should be no progress section at all, not an empty one. With a log that has no transactions there is no curve, and the equity section should say "No bars to draw." and carry on to the search results. For this part I set `ReportCharts` back to "1" and build from a freshly compiled empty log with empty rule lists. Otherwise the earlier "0" would hide both checks.

The test file needs `SearchHistory.h` and `BuyAndHold.h` to construct these inputs. The results struct has to expose the `inSampleBuyAndHold`, `history` and `charts` fields that the test assigns. The progress legend now marks the best generation with a dashed entry so it matches the dashed marker line. Nothing here inspects the SVG itself, which is deliberate. Chart geometry belongs in the chart tests, and this file should only cover where the charts sit in the report and whether they can be removed cleanly.